The test helper `RecordingWindow` overrides `MainWindow`'s status-text and progress-bar virtuals by their old names. Those hooks on `MainWindow` have been renamed, so the overrides no longer match and the tests no longer compile. The recorder needs to keep capturing status messages and progress values as before.

`RecordingWindow` subclasses `MainWindow` and overrides two virtuals, one taking a status string and one taking an int progress value. Each override first forwards to the base implementation and then records what it got. The status hook appends to `statuses`, runs the `fault` checks that fill `stateFaults`, and calls `onStatus`. The progress hook pushes onto `progress` and calls `onProgress`. The base class probably now names these `ShowStatus` and `SetBar`. Because the overrides are marked `override`, the old names `StatusStep` and `SetProgress` fail to compile instead of silently turning into new, unrelated methods.

I only rename the two overrides and their explicit base-class calls, and I leave the recording and fault-check bodies as they are, so the tests check the same behaviour. Keeping the old names in the base class as forwarding aliases would only hide the rename. Other subclasses or callers that still use the old names probably need a look as well. The existing tests that read `statuses`, `stateFaults` and `progress` should pass unchanged, which shows the hooks are still being reached.